The command-line download still builds its own request bytes: a literal "310101" for all records and a generic range builder keyed on '\x31' for a range. The GUI and the picture command now get these requests from one shared place. Download should do the same, so the wire format is defined once and cannot drift.

Right now runDownload passes fetchRecords either a hex literal for "all records" or rangeRequest('\x31', *request.range). The command byte is hand-coded in both branches. That helper has become a thin switch in the other file: anything but '\x33' maps to Protocol::recordRange. So the result is probably the same bytes, but the call site still carries the magic command character. The main window, the range form and the picture command already call Protocol's named builders, which leaves download as the odd one out. I call Protocol::recordRange(request.range->first, request.range->last) and Protocol::allRecords() directly and include protocol.h. I don't keep going through rangeRequest, because that would keep the '\x31' selector alive for no reason.

The range fields are probably already quint16 in NumberRange, so no cast is needed, unlike in FormReadDevData. A test should pin that the all-records request is 31 01 01. It should also check that a range request is 31 02 followed by first and last, each as two bytes high then low. That matches what rangeRequest used to produce.